Today the typing game takes a question's romaji only in the one spelling it shows, so "si" for し or "tu" for つ counts as a miss. The wanted outcome is an option to accept every romaji spelling of the reading. Turning it on or off mid-question must not lose the keys already typed.

Right now Game::ShowQuestion copies item.Roman into state.Roman, and the key judge compares each key with the first character of that string. So only the shown spelling passes. To accept other spellings I need something that knows the reading. I'll keep one RomajiSpelling in Game for the whole game, so each new question reuses its storage, and reset it from item.Reading and item.Roman when aplMain::FreeRomaji is set. FreeSpelling() hands it to the judge only when the reading really has spellings other than the shown one. Otherwise it returns nothing, and the old first-character path stays in place.

Toggling mid-question is the edge case. I keep the question as it was first shown. Turning the option on works only if the shown romaji still ends with state.Roman, meaning the player has typed the shown spelling so far. In that case I replay the typed prefix into the spelling and require Remaining() to equal state.Roman. If anything fails, I stay strict. Turning the option off leaves the rest in whatever spelling the player took.

Tests should pin down these cases:
- replay after a toggle;
- a reading with a single spelling;
- whole texts typed in random accepted spellings with no misses.

Timing the judge per key is also worth doing.